The brine tests, like several neighbouring media sources, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line. Table initialisers are packed into hand-aligned columns, and trailing comments drift out of alignment. Running the formatter over these files therefore produces a large diff, so real edits get buried in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test expectation.

The test file works as it should. It checks the Melinder polynomial fits against the published tables, checks the recentred sodium chloride fit, and drives the brine dialog presenter. The problem is layout only. The helpers `f` and `brine` are one-line functions with their bodies on the same line as the signature. The `tables` array puts four entries on each row except the last, which holds two, padded into columns. Several `EXPECT_NEAR` and `EXPECT_EQ` calls, the long `if` condition in the three-point test, the `readTable(mediaSource(...))` call and the coefficient loop in the recentring test all run past the width the rest of the project uses. The trailing comment after the Density expectation is padded one space wider than the Viscosity comment on the next line.

The cause is that these files do not match the formatter's output under the project's current settings. That setting bans single-line function bodies and wraps at a narrower column. I want to settle this in one mechanical pass and not keep fixing it piece by piece during later work. Reflowing by hand would just bring the drift back. Letting the formatter decide every break keeps the result reproducible. Anyone who runs it afterwards should get an empty diff.

The sibling sources are in the same state, so I reformat them in the same pass and avoid leaving a half-formatted module. The presenter's helpers `field`, `fahrenheit`, `text` and `edited` also become multi-line. Its long string concatenations in `showRanges`, `setFreezingCaption` and the freezing-point error message get rewrapped. The `BrineField` enum's trailing comments get re-aligned, and each group of consecutive commented enumerators now aligns only within itself. The user database editor gets the same treatment for its `textFields` array, its enable loop, the position output and the `entryOf`/`labelOf` arrays. The formatter aligns those two arrays into columns. Other files in the module may need the same pass; I will check them before I finish.

I need to watch a few edge cases. String literals must not be split or altered. The expected message "Temperature <= Freezing point!!\rFreezing point = -22.0 °C (-8.0 °F)" and the range text "Temperature: Freezing point .. 40 °C (104 °F)" have to stay byte-identical, and only the surrounding call breaks across lines. The `tables` initialiser ends with a trailing comma, which makes the formatter put one entry per line. That is fine for a ten-entry table and arguably easier to scan. The `<<` streaming after `EXPECT_NEAR` has to stay attached to the macro, so the diagnostic text on failure does not change. Comment text, such as the note that position 2 is brine 4, must not be reworded.

I am not changing logic anywhere. No tolerance moves: 0.02 relative for density and viscosity, and for freezing points the larger of 2 % of the published value and 0.05 K. No loop bounds move, and neither do the three sampled rows (1, the middle one and the last). The `brineTermCount` loop still fills the same coefficients from column 5 onward. It is easy to slip while reflowing expressions like `std::max(0.02L * std::abs(published), 0.05L)`, so I will compare the token streams rather than trust my eyes.

No new test is needed. The check is that the whole existing suite still builds and passes unchanged: the polynomial, freezing-point and recentring tests, and the dialog tests for list order, refusal below the freezing point and unit-dependent output. A formatter check over these files should then report nothing.